Send, which answers with an engine reply, sets the response status in two places: once inside the refusal branch and again for normal replies. That makes it easy for the two paths to drift apart. I'd like it set once for every reply, with refusals and streamed bodies behaving exactly as they do today.

Right now Send first sets the "Cache-Control: no-store" header. If reply.status is 400 or above, it assigns response.status, sets the body as plain content from *reply.body with reply.contentType, and returns. Otherwise it assigns response.status again and streams the shared body through set_content_provider. The status assignment appears twice only because of how the branch is laid out, not because the two paths need anything different. I plan to assign the status first, then set the no-store header, and then let the refusal return right after setting plain content. Returning the void result of set_content from a void function is valid C++ and keeps the early exit on one line. I am not merging the two paths into one body-setting call, because the comment says a refusal has to stay plain content so the error handler keeps it, while large bodies are sent from the engine's copy.

Nothing outside Send should need to change. Tests should still check that a refusal carries its status, its content type and no-store, and that a success streams the full body with the same header.